When a test uses a COM port it has not mapped to a device of its own, the code falls back to the machine's built-in serial device under /dev. Tests then reach real serial ports on the host they run on. Test programs need a way to keep unmapped ports away from the host's hardware, while the name-mapping tests still get the real /dev paths.

Right now DefaultComDevice and DevicePathForPort turn a COMn that has no port_map entry into a built-in device under a fixed "/dev". Tests probably end up opening or probing something like /dev/ttyS4 on whatever machine runs them. The result depends on the host and could touch real hardware. The cause is that the built-in directory is hard-wired. So I am making it a setting: BuiltInDeviceDirectory returns it and SetBuiltInDeviceDirectory changes it. Production keeps the "/dev" default. Test programs set a directory that does not exist, and unmapped ports then point nowhere, through a support file in tests/support.

The other way would be to make every test map each port. That is easy to miss, and a test that misses it still reaches the host. The NamesMapToDevices test checks only names against strings such as "/dev/ttyS4". It has to save the hidden directory, set "/dev" for its own run, and put the saved value back at the end. Otherwise other tests would see "/dev" again.